The Qt radio box and view classes each work out their own client rectangle, geometry rectangle and screen-to-client conversions inline. This copies the same RECT arithmetic into every widget. The wanted outcome is one shared definition of these conversions, so that all widgets report rectangles the same way.

Right now CKWQTRadioBox::GetRadioClientRect builds {0, 0, width() - 1, height() - 1} itself. Geometry copies geometry()'s left, top, right and bottom into a RECT field by field. CKWQTView repeats the same two patterns and also maps points and rectangles from global coordinates by hand. Each copy carries its own null check, so any change to the convention has to be made in every class.

I am moving these into the Qt support helpers next to KWScreenRectOf. KWToRECT turns a QRect into a RECT, and since both keep right and bottom inclusive, it copies the fields directly. KWClientRectOf uses widget->rect(), which produces the same inclusive corners as before. The KWScreenToClient overloads map a point, or a rectangle corner by corner. The helpers ignore a null widget or a null output and leave the output untouched, matching today's behaviour. A test should check that the client rect is {0, 0, w-1, h-1}, that geometry converts without an off-by-one error, and that null pointers are left alone.